Reading and freeing an element's attribute list is a hot path, called for every element the host walks, and it costs more than it should. I want it cheaper without losing the heap's live-block count, so leak checks and faults on dead or foreign blocks still work.

Right now FdkFreeAttributes frees each name with emu::heap::free, hands each value list to freeStrings, and then frees the array itself. Every one of those frees updates state.live separately. FdkGetAttributes is moving to building its blocks with take and takeCopy and adding the whole count to state.live once. The free side should match that. I'll hand each block back with give, add up what it returns in a local, and subtract the total from state.live once at the end. I won't keep calling free per block, because that puts back the per-block writes to the global counter that this work is removing. Inlining the value loop also drops the call to freeStrings. Each attribute's values should still end up with len 0 and val null, as freeStrings probably left them.

give still goes through checked, so a dead block still stops the program before the running total matters. For edge cases, give returns 0 for null, and the loops are guarded on list->val and a.values.val. A test should check that the live count goes back to its starting value after a get and free. It should cover an element with no attributes, attributes without values, multi-value attributes and undeclared extras. It should also check that a second free still faults and that the list ends up empty. qf_SplitAttrValues rewrites value lists between get and free, so I still need to check that it keeps the count balanced.